The permissions column in the file browser (the fifth column) should show its text in the system's fixed-pitch font at 12 points, so the permission strings line up from row to row. Today that font is built but never reaches the cells, and they draw in the ordinary view font. Only the permissions column should get the fixed font. The other columns keep the font they have now.

Right now SetupBrowser checks whether there are at least 5 columns. If so, it builds a fixed-pitch system font at kPermissionsFontPoints, installs a plain QStyledItemDelegate on column 4, and stores the font as a "permissionsFont" property on the view. As far as I can tell nothing reads that property, and a bare QStyledItemDelegate doesn't apply it. So the font is computed and then dropped. The cleaner fix is to have the model return the font for Qt::FontRole on the permissions column. The styled delegate already honours that role, so no extra delegate or property plumbing is needed. It also means the font travels with the data, not with a view setting. I'll pull the font construction into a small helper and name the column index, so column 4 isn't a magic number in data().

With the model answering by column index, the old columns >= 5 guard goes away. Views with fewer columns probably never ask for that index, but I should check how columns is used elsewhere. Column 0 keeps its NBrowserCell delegate and its decoration role. A test should check two things. Index (0, 4) must return a FontRole whose family matches the system fixed font and whose size is 12. Columns 0 through 3 must return no FontRole value.